The file report covers only a single file. The program can now open several files at once, and it groups them into series, one per station. Those groups have no report. A user who loads a day's files from a few stations wants one report that shows how the files were grouped. For each file it should show its path, layout, record count and first and last times. It should also say how many records were left out because their seconds were already covered by an earlier file. Each series then needs the usual summary of its merged records. Opening a single file must give exactly the report it gives today.

Today FormatFileReport builds everything in one pass. It writes the file line and the layout line, then the record count. Next come the first and last stamps and the station, then the decoder's skipped lines, its resynchronisations and the hole table. The stamp is built with its own snprintf of date and time. The station name is cleaned up by a local Trimmed, which strips the padding from LookupStation's display name. Nothing here can describe a network of files, which is why several files together get no report.

I will split the part after the layout line into a TableReport that works on any FluxTable. Then FormatFileReport and the new network report both use it, so the two cannot drift apart. The network report has a shortcut. When the network holds exactly one file, it returns FormatFileReport for that file's path and its station's table, so single-file output stays byte-for-byte the same. Otherwise it writes a header giving the file count and series count. The header says "series, a station each" only when there is more than one series. For each series it writes a "Series of N file(s):" line, an indented block for each file, and then TableReport for the merged series table. The per-file block reads the path, layout, decoded count, dropped count, first record and last record from the SeriesFile. The note in parentheses about records left out appears only when dropped is above zero. I still need to check what a SeriesFile's first and last hold when a file decoded nothing, because its stamps are printed unconditionally.

The time-of-day formatting is now needed in the measurement output as well as here. So I will build the stamp from the date part plus HourMinuteSecondText of the record's SecondOfDay, rather than keep two snprintf copies of "HH:MM:SS". The padding-stripping also belongs next to LookupStation. StationName in the stations code does the same trailing-space trim that Trimmed did, so Trimmed can go and other callers can share StationName. I considered calling FormatFileReport once per file and concatenating the results. That fails because the station, the decoder counts and the holes belong to the merged series table and not to each file, so repeating them per file would misreport.

On edge cases, an empty series table still prints "First: none", "Last: none" and "Station: none" through TableReport. The singular and plural wording depends on the counts in exact comparisons with 1. The per-file lines after each file's "File:" line are indented with two spaces, but the series summary that follows them is not.

A test should pin several things. First, a single-file network must give output identical to FormatFileReport. Second, stamps must keep the form "2024-05-14 22:30:00 UT". Third, the station line must lose its padding, as before. Fourth, the header must use singular and plural forms for one series and for several. Fifth, "Series of 1 file:" must differ from "files:". Finally, the dropped note must appear only for a file with records left out.